Reading a multi-frame DICOM file into a volume always decodes every frame into a temporary buffer first, then copies each frame to its slot in the output. For large enhanced multi-frame series this holds a second full copy of the file in memory and costs an extra copy pass. When the file's frames already sit in volume order, they should go straight into the output.

Right now, for a multi-frame file, read_volume_pixels hands read_pixel_array an allocator callback. The callback resizes the local vector `all` to the expected count, which is plane times frames_per_file[f], and returns its data. The code then loops over `mine`, finds each slice's frame inside `all`, and copies and rescales it into `out`. The output buffer already has room for these slices. If the slices owned by this file cover every frame, are consecutive in volume index, and slice k holds frame k, then the file's layout matches the output exactly. In that case the callback can return `out + mine[0] * plane`, and `all` is never allocated.

The check has to be strict. The size of `mine` must equal the frame count, so that a file with extra unused frames cannot write past its slots. Each `mine[k]` must equal `mine[0] + k`, and each frame must equal k. When the read is in place, slope and intercept still have to be applied per slice on the output values, using rescale_values with each slice's own parameters, and only when `rescale` is set. Any other order falls back to the old copy path. Tests should cover an in-order multi-frame file, with and without rescale and with differing per-frame slopes, and also a file whose frames are reordered or only partly used.